Taking over a whole sheet means searching all of its text for the #P2Js directive. Today that search walks the text one character at a time through the general multi-separator routine, even though sheets are mostly plain ASCII. A faster search for a single separator is wanted. It has to give exactly the same result as the character walk: the same found/not-found answer and the same cursor position. That includes cases where lead bytes stand just before the directive, and it must never read past the text's terminating zero.

Right now TakeFile calls scan::SkipPastAnySeparator(p, {"#P2Js"}). That routine steps character by character and tests the whole separator list at each step. For a one-entry list over a long, mostly-ASCII sheet, that is wasted work. FindCharStart already finds a byte while respecting character boundaries, and the comment on SkipPastText's declaration says it passes plain ASCII eight bytes at a time. So I can build the single-separator search on FindCharStart. I look for the separator's first byte. At each hit I check TextStartsWith. If it doesn't match, I StepChar past that character and search again. This keeps the same character alignment the old walk had, so a '#' that is the trail byte of a lead byte never counts as a match. The new function takes `end`, so TakeFile has to pass text + strlen(text). An empty separator raises, the same way the general routine does. If nothing is found, the cursor stays where it was.

I'm not trying to generalise FindCharStart into a multi-separator scan. Only this single-separator case matters here, and the existing routine stays as it is for lists.

The tests must show that it matches the old walk exactly. I'll build texts at random from pieces that put various bytes right before '#'. The 0x81–0x9F and 0xE0–0xFC pieces are probably lead bytes. The 0x80, 0xA0, 0xFD and 0xFF pieces probably open no character. I'll also include a bare trailing 0x83, partial "#P2J" pieces, and an 8-byte ASCII run. Texts vary in length, so every alignment gets covered. From every start offset I compare the return value and the cursor delta with SkipPastAnySeparator. Each buffer has its exact size. I'll also add SkipPastText with "*/" to the never-pass-the-terminator primitives, so the address sanitizer catches any overread.